When an arc or sector is drawn on a flattened ellipse, its start and end angles should be measured as they appear on screen. Today a sector to an eighth of a turn on a flat ellipse probably stops short of the 45° diagonal, so drawings look wrong.

Circle ops take a radius, an aspect (height over width, with the radius as the larger half axis), start and end angles in turns, and flags that make a filled sector. I suspect the canvas treats these angles as the ellipse's parametric angle: it applies them to a circle and then squashes. For a circle that makes no difference. For a flat ellipse the eighth-turn edge lands nearer 3 o'clock than the screen diagonal, at roughly atan(0.5·tan 45°). The fix is to convert each screen angle θ into a parametric angle with atan2(sin θ / b, cos θ / a). Using atan2 keeps each quadrant in place, so multiples of a quarter turn keep their direction, but a full turn comes out as zero. The arc code then goes on stepping in the parametric space it already uses, rather than being rewritten in polar form.

The test uses aspect 0.5 and radius 100, so the half axes are 100 by 50, and draws a filled sector from 0 to 0.125 turn. It checks two pixels. At (230, 223) the pixel sits at 37° below 3 o'clock and lies inside the ellipse, so it must carry colour 11. At (222, 228), at 52°, it is past the diagonal and must stay colour 15, probably the background. Under the parametric reading the first pixel falls outside the sector, so the test pins the behaviour down. Angles beyond one turn and end angles below the start still need a look so they wrap as before.